The area map window ignores two of the program's per-run view flags. It always behaves the same with calibration points and with place marks that belong to other maps, and only the information-tip flag reaches it. It should honour the calibration-point and external-place-mark switches like other map windows, in both drawing and picking. Otherwise what the user sees and clicks disagrees with the rest of the program.

Today the area map's links carry only `informationTipShown` and `showInformationTip`, which read and write `m_viewFlags[2]` in the program. The other view flags, for calibration points and external place marks, never reach the window. So `HitTest` is called without knowing the window's map or which extras are shown. Adding a pair of callbacks for each flag would keep growing the links struct. Instead I'll replace the pair with one `switchedOn`/`setSwitch` taking an `AreaMapSwitch` enum. The enum's values are ordered to match the flag indices: calibration points, external place marks, tips. The program side can then just cast to an index.

In the window, private `switchedOn`, `toggle` and `hitOptions` keep the logic in one place. When no switches are linked, `switchedOn` falls back to a new run's defaults: everything on except external place marks. `toggle` still clears the tip when tips go off, and it repaints. `hitOptions` builds the filter from the global map's id and feeds both `HitTest` and the paint code. A test should pin down that a place mark on another map is neither shown nor hit until external place marks are switched on.